The kit's tests create temporary folders for work files, lock folders, runtime folders and captured error output. As far as I can tell, nothing removes these folders afterwards, so every run leaves them behind. The same goes for runs that stop early on a failed assertion. Small helpers for patching picture headers are also copied between test files with slightly different behaviour. I want every temporary folder a test makes to be removed when that test ends, whether it passes or fails. I want the test support code to live in one shared place, so the suites stop drifting apart.

Today these tests get their folders from `kittest::MakeTempDir()` as plain strings, and their file helpers (`WriteFile`, `ReadFile`, `SavePng`, `RunProgram`, `StartKit`, `Report`, `Reported`) from `kit_test_util.h`. A string carries no ownership, so I assume nothing ever deletes those folders. Most instance-lock and log tests make several of them: runtime folder, program folder, error folder, and sometimes one per loop iteration. They pile up, and an `ASSERT_TRUE` that bails out early makes it worse. The shared support is being split into a `support` namespace with pictures in `test_pictures.h` and the rest in `test_support.h`. That split also includes a folder object that removes itself when it goes out of scope. This file should use both.

I keep the change small. Each folder becomes a `support::TempDir` local, and I bind a `std::string` to its `path()` under the old name. That way `folder + "/hold"`, `runtimeDir.c_str()` and the `$` substitution in the lock-location cases all read as before. Another suite switches to the `/` operator on the folder object. I could do the same here, but rewriting every path expression in these long tests adds risk and no value. The wholesale rename from `kittest::` to `support::` is mechanical.

Lifetimes are the part to get right. `StartEntryProgram` receives `runtimeDir.c_str()`, so the string and the folder must outlive the child process. Declaring both at the top of the test and calling `Finish(holder)` before the end of scope covers that. In the case without a runtime folder, the extra `other` folder lives inside the `if (ready)` block. The second start there is finished within the same expression, so the folder can go when the block ends. In the unwritable-log loop, a fresh folder is made per case and dies at the end of each iteration. The test already calls `chmod(dir, 0700)` right after the program finishes, which restores permissions and should let the folder be removed. Shared folders like `errs` and `runtimeDir` stay outside the loop, as they were.

In the case where no other user can make files, the run options also got a fresh folder as `workDir`. That program loads nothing, and the sibling suite's `Locked()` helper is also dropping the same line. So I stop setting it here. Whether `support::RunProgram` supplies a working folder of its own, and cleans it up, still needs a look before I rely on it. The test that loads images with odd path names keeps `options.workDir = dir`, because it really needs the files it wrote.

Two other suites carry their own copies of `PatchLe32` and `PatchJpegSize`, and one of them also `PatchBe32`. One copy reports a failure when no frame header is found and the other silently breaks out. Those move into the shared support and are pulled in with `using` declarations. This file does not use them, so only its includes change. `kit_test_util.h` should only be retired once every file including it has moved over, which still needs checking across the project.

Nothing about what the tests check changes. `Reported` strings, exit codes such as `255` for a refused start, and the log contents must all match exactly as before. What I want to confirm is that every test in the file still passes. After a run, none of the folders it created should remain, including after a deliberately failed assertion. The cleanup should also survive the folder whose permissions a case changed.